When the log folder chooser never answers, it gets closed and a new one is opened. Right now the old chooseLogFolder call reports this as a failure to choose the log folder, which misleads the user. The message should instead say plainly that the unanswered chooser was replaced.

In chooseLogFolder, any exception thrown by picker->chooseFolder lands in the std::exception handler. That handler warns "[Logging] Cannot choose the log folder: " followed by the failure text. The picker has a case where an unanswered chooser is closed and a new one is opened, and it signals that with ChooserReplaced. Because that case falls into the generic handler, the user is told the choice failed, when a fresh chooser is actually waiting. I will put a dedicated catch for ChooserReplaced ahead of the std::exception handler. Probably it derives from std::exception, so the order matters; I should check that. The new handler warns only when self is still alive, and then does co_return, so the superseded call neither touches the folder nor runs the isLogActive check.

I will also correct the comment on the isLogActive branch. The log can begin while the chooser is open, not only while it is opening.

The test-side FilePicker overrides of chooseFile now take a third QString argument. Every fake picker needs updating to match.

A test should pin down three things. A replaced chooser produces the replacement warning. It does not produce the "Cannot choose" text. It leaves m_logFolderPath unchanged.